The project should build with several source files compiled together in one translation unit (a unity or jumbo build). Today that fails, because small helpers and constants in file-local anonymous namespaces use the same generic names across files, so they clash once combined. In the jacket save/load code, the column table and the helper that builds a failure result have such generic names. They need names that cannot clash, so the combined build compiles. Nothing the user sees should change: same columns, same SQL, same error messages.

The jacket code keeps its helpers in an anonymous namespace. kColonnes holds the 19 column names of the Jaquette table in statement order. listeColonnes joins them for the INSERT and SELECT statements. ajouterLigne counts them to build the placeholder list. ChargerJaquette walks them to check that each column exists, case-insensitively, and uses the table again to name an over-long text column. echec is a one-line helper that wraps a reason string into an IssueJaquette. It appears on every failure path in EcrireFichierChamp, SauverJaquette, ExtraireImageChamp and ChargerJaquette.

Internal linkage protects these names only while each file is its own translation unit. When the build concatenates several sources into one unit, all those anonymous namespaces merge into a single one. Any two files that each define a kColonnes or an echec then produce a redefinition error. Other files in the same combined build very likely hit the same problem with names like fixture, g_dialog, kTitre or px, which are generic enough to appear more than once. The cause is the same everywhere: short names that are unique only inside their own file.

I could move each file's helpers into its own named namespace, or mark some files as excluded from the unity build. Both mean more structural churn than the problem needs. Excluding files also hides collisions instead of removing them. Renaming is the smallest fix and keeps the code where it is. I'll suffix the two jacket names with the file's subject: kColonnesJaquette and echecJaquette. That matches the pattern the neighbouring fixes use (fuzzFixture, g_modif, kTitreModif), so readers get one convention across the tree.

The other helpers here, such as kTable, kColonneLigne15, kColonnesTextes, kColonnesImages, listeColonnes, preparerDialogue, remplacerFichier and ajouterLigne, probably don't collide today. I'll leave them alone rather than rename speculatively. A later combined build may still flag them, and I'd rename them then on the same pattern.

One edge worth care is IssueJaquette's member function echec(), called in ChargerJaquette as ecrite.echec(). That is member access, so it is never affected by the free helper's name. Still, giving the free function a distinct name removes any chance of a reader, or an unqualified call inside a member context, mixing the two up. I must change every call site to echecJaquette, including the ones in ChargerJaquette's column and size checks, and every use of kColonnesJaquette, including the subscript that names an over-long text. Otherwise the file won't compile. The argument strings stay exactly as they are, so the French messages users see stay the same word for word.

Tests need no new behaviour to pin down, because the outcome is unchanged. The existing jacket tests should still pass, covering saving, reloading, a missing column, an empty table and an oversized photo, and the error texts should compare identically. What really proves the work is a build with unity mode enabled that compiles all sources together without redefinition errors. It should be kept in CI so a future generic helper name fails quickly. The rest of the test suite, including the fuzz and box-layout tests, should be rerun there too, since their helpers are being renamed for the same reason.